The link tests reach inside the request line to see whether it is waiting. They ask which named wait (reading, reply, calibration wait) is pending, and they expire a named wait by hand to make a time-out happen. The replug tests also set the port watcher's interval and poll it through the frame. All of this ties the tests to how the line and the watcher are built inside. The tests should instead check only whether a time-out is due and when, cause the next time-out, and look for ports through the test link. They should still pin down the same behaviour.

Right now the replug fixture calls Connect and then reaches through frame->Link().PortWatcher() to set a one-hour interval, and it does this twice: in ConnectWithStandard and again in the 1286 reconnect inside APressAnsweredAfterAnUnplugEndsAtOnce. LookForPorts calls Poll on that watcher. The assertions ask link->Line().IsWaiting for a particular CRequestLine::Wait. Every one of these depends on the line keeping named waits and the watcher being reachable from the frame. I want the tests to depend only on what can be observed: whether any deadline is pending.

So I am moving to the test link's helpers. LineDue() returns -1 when no time-out runs and otherwise gives the due time. LineTimeOut() fires the next one. link->LookForPorts() does one look. For the poll interval, I set a portPollMs member in the fixture's constructor so that Connect builds the watcher with it. This gets rid of both SetInterval calls, and the reconnect inside the loop picks up the same interval for free. I could have kept SetInterval and only wrapped it, but then each reconnect would still have to remember to call it.

Replacing "not waiting for Reading or Reply" with LineDue() == -1 makes the check stronger. It now says that no time-out of any kind runs, which is the real intent after a hang-up or an unplug. "Waiting for a reading" becomes LineDue() != -1. That is weaker, so where it matters, as in the parser test, I also compare the due time against the press time plus measureBBTimeoutMs. Expiring a named wait becomes firing the next due time-out. That only works if the wanted wait comes first. In the calibration-while-busy dialog test, the held reading could expire before the dialog's wait, so that test has to raise measureTimeoutMs far enough that the reading waits past the dialog.

The tests should still pin down the same behaviour. A hang-up mid-request leaves no time-out running. A press answered after an unplug leaves no queued requests and no time-out. The replug is noticed only on an explicit look.